The private resource scheme still serves pages loaded from elsewhere, under rules that are hard to follow: cached elements only, none of the page's own origin, and none at all while the network is up. Keeping that working needs a side channel through which the web-process extension asks whether the cache holds an address. Client-built pages, meanwhile, may get any element from the cache, even ones the page never asked for by name. Wanted: only pages the client builds are answered. Of their elements, only the addresses the page names itself may come from the cache, and everything else comes from the network.

Today `start()` launches `ResourceQueryServer` alongside the resources thread. Its socket path goes to the extension with the signing key, as the "(ss)" initialization data, and `park()` removes that socket. In `answer`, a local file is allowed only when the page is client-built (`about:blank`). For other kinds, the comment says a page from elsewhere gets only what the cache holds. The header describes more carve-outs: no same-origin elements for a foreign page, and nothing while the network is reachable. The provider API follows the same shape, with `holds`, `networkReachable` and a `fetchOnMiss` flag.

The query server exists only so foreign pages can be half-served. If the scheme answers client-built pages alone, that whole channel goes away. The extension then needs only the key, so the data becomes "(s)". What is left is deciding, per element of a client-built page, whether the cache may answer. The page the client builds knows which addresses it names. So I want the client to hand that set to the view that is loading it, and have `answer` consult it.

I'll add a static `setNamedResources(WebKitWebView*, shared_ptr<const NamedResources>)` and forward-declare `WebKitWebView` in the header. The set is attached to the view with `g_object_set_data_full`, so it dies with the view and is replaced by the next call. That is better than a map in the engine keyed by view, which would need its own cleanup. Null means the page names nothing, so every element goes to the network. It runs on the web thread like the rest of the view work. The caller has to set it anew for each load, because a stale set would let a later page read cached entries it did not name. `queryServer_` and its include go.

Beyond this header, the provider interface has to move to a single `resourceForUrl(url, Reach, done)`, and the extension has to parse the new initialization data. The extension also no longer asks whether the cache holds anything. Tests should check several things through the recording `TestProvider`:
- named addresses are asked with a cache-permitting reach, and unnamed ones with network only;
- a foreign page gets nothing at all;
- a null set sends everything to the network;
- local files still reach client-built pages only.